The routine translation tests only cover routines with no local declarations and straight-line bodies. Real PL/SQL routines declare variables and constants and iterate with cursor FOR loops, and nothing checks that these come out as valid PostgreSQL. I want test coverage proving that a function with local variables, a constant and a cursor loop, and a procedure with only a cursor loop, translate to a complete DECLARE section, with the loop record declared and constants kept constant. Both must then create and return the right values on a real server, so regressions in declaration handling show up.

Today every case in RoutineCases has no declarations and a body of plain statements. HeadersAndFrames relies on that. It requires the PostgreSQL line right after $BODY$ to be "begin", and the Oracle output's fourth line to be "BEGIN". Once a routine has a DECLARE section, both positions hold something else. The Oracle header is followed by declaration lines, and the PostgreSQL body opens with DECLARE. So the frame check has to loosen. After $BODY$ I will accept either "begin" or "DECLARE", and on the Oracle side I will only require that a "BEGIN" line exists. The opening header lines and the closing lines stay pinned as before.

I will add two cases. The first is a function, suma, with an IN parameter, a NUMBER(12,2) variable initialised to 0 and a NUMBER constant of 2. It loops over the x column of qrx_t, adds each row times the constant, then returns the total plus the parameter. The second is a procedure, p_sum, with an OUT parameter and no declarations of its own. It zeroes the parameter and sums x inside a cursor loop. The procedure case matters because a DECLARE section must appear even when the routine declares nothing, since the loop record still needs one. The expected server results are 16 for suma(NULL, 10) and 3 for p_sum. That is consistent with the x values in qrx_t summing to 3, and the existing fixture data probably provides that.

To build these bodies I need the statement tree helpers, so the test includes statement_tree.h. I also add a U helper that builds a column node tagged "unknown". That is probably how the parser marks a bare identifier it could not resolve as a column, which is what v_total, c_pas and p_n look like in real input. The loop field r.x stays an ordinary column via C. The routine tree header renames its DataType helper to TypeElement, probably to avoid a clash now that both headers are included together. The package test file gets the same U and K helpers for its own new case about package variables declared in the specification.

The headers in the new cases are a little irregular, and I copy them exactly. The function's PostgreSQL header has a carriage return before the parameter list, and QRX_Result comes first as INOUT. The procedure gets a trailing FakeParam. These are what the translator emits today for these procedures and functions. I will not treat them as behaviour to change in this work.

A separate test, DeclareSectionsAreCompleted, pins the order inside the DECLARE block. For suma, the lines after $BODY$ are DECLARE, then "R RECORD;", then "v_total numeric := 0;", then "c_pas CONSTANT numeric := 2;". The loop record comes first, the routine's own declarations follow, the NUMBER(12,2) type becomes numeric, and the constant keeps CONSTANT. For p_sum, the block is DECLARE and "R RECORD;", then "begin" and "p_n := 0;". That confirms the record declaration alone is enough to open the section.

This test picks cases by index, seven and eight, so the new entries must sit at exactly those positions in RoutineCases. Anyone inserting a case before them must update the indices. I accept that fragility rather than searching by description, because it keeps the expectations short and explicit. The execution checks in the existing server test will run both new routines against the real database through the same loop as the older cases, so no separate server test is needed.